The simulation driver still creates and deletes the display's phase object itself, and it owns the global pointer to it. It has to include the display's internal header to do this. The kernel should be able to bring the display up and tear it down through the display's own interface, so the kernel no longer depends on display internals.

The header says the kernel reaches the display only through what it declares, so the kernel can compile without Xlib. Sim breaks that. It includes Ph5.h, defines the global PhaseFive pointer, runs new PhaseFive after phaseFour is made, and later deletes it behind a null check. The cause is that the header gives no way to make or delete the display state, so the kernel has to do it by hand.

I'll declare openDisplay and closeDisplay in the header, next to windowOpen. Their bodies will go in the file that already defines windowOpen over phaseFive. closeDisplay deletes and nulls the pointer. Deleting null does nothing, so dropping the old if check is fine. The pointer definition moves to the PhaseFive source file. Sim stops including Ph5.h and calls openDisplay before zoomStartView and closeDisplay before phaseFour is deleted, so the order stays the same. Other users of phaseFive probably need a look to confirm they still get a declaration. A test should check that windowOpen is false once closeDisplay has run.